Bloom glare drifts off its light source when the render target's size makes the lower bloom levels odd-sized: it spreads more to one side than the other. The glare should stay centred on its source at any window size. The GPU test should use a size that would catch a drift.

Today bloomChainExtents starts at a quarter of the target, rounded up, then halves each level with (e + 1) / 2 until the short side would drop below 8. A level below an odd one therefore isn't exactly half the one above. Its texels gather unequal shares of the level above, rows and columns get weighed unevenly, and the glare shifts. The GPU test uses 256×128, where every level halves cleanly, so it never exercises this. I'm switching it to 260×140, which gives odd level sizes below the first under the current rounding. I'm also adding a symmetry check. Luminance probes above and below the bright square, and left and right of it, must match within 10%.

The fix belongs in the chain sizing, not in odd-size handling inside the shaders. First count the levels, then pad level 0 to a multiple of 2^(count − 1) so every level is exactly half the one above. The padding means level 0 no longer maps four target texels per texel. Bloom::record has to pass the target's share of level 0 per axis as a new push constant, which grows BloomParameters to 40 bytes. The shaders probably need a look so they honour it. The test's existing assertions still have to hold with padding in place: the alpha is untouched, the colour ratio is kept, nothing moves below the threshold, and the frame's total is kept. The CPU chain test should pin down exact halving and level 0 covering the whole target.